Decoding little-endian 16- and 32-bit values is written out by hand in several places in the loader code: the header word reader, the data checksum, and the XOR word checksum. Each copy repeats the same shift-and-or expressions. Those copies can drift apart or pick up subtle bugs. The wanted outcome is one shared little-endian decoding path that all of these use, with unchanged results.

Today CLoaderFile::Word checks that offset is non-negative and that offset + 4 does not exceed HEADER_SIZE. It then builds a uint32_t from four header bytes, casting each byte before shifting. DataChecksum ORs m_Header[28] with m_Header[29] shifted by 8 and casts the result to uint16_t. XorWords repeats the four-byte expression inline for each whole word while i + 4 <= len. Elsewhere the same pattern shows up again. One reader builds a value from a uint8_t array where the first three bytes are shifted as int before the cast, and only the top byte is cast first. A le32 helper in the unit loader repeats it as well.

I'll route this file through small ReadLE32/ReadLE16 helpers taken from a little-endian header. The other sites call UnitLoopRecord::get32 on a vector. A vector-based helper doesn't fit here, because this file works on raw pointers into m_Header and arbitrary buffers, so a pointer form is the better choice. The bounds check in Word stays as it is, and XorWords still ignores a trailing partial word. Tests should pin down byte order by checking that Word on bytes 01 02 03 04 gives 0x04030201. They should cover high-bit bytes such as 0xFF in the top position, a DataChecksum value, and XorWords with a length that is not a multiple of 4.